A running use's start time in the settings file is re-rendered from the parsed date, so a start that does not come back in exactly the same form is rewritten on save. Record rows also carry only some amounts in typed form. The initial period, overtime duration, minimum unit and overtime price are missing. Round trips should keep the exact start text, and those four amounts should be readable as numbers.

Today settingsToRows keeps a use only as a QDateTime from dateTimeOfText, and renderSettings passes that to itemStateOf, which writes it back through textOfDateTime. The round trip is byte-for-byte only if formatting the parsed date reproduces the original text. Any text the parser accepts in some other form, for example different padding, would be normalised on save. I want UseRow to hold the start text alongside the typed start. Then itemStateOf takes an optional QByteArray and writes that text verbatim. The QDateTime stays for whoever needs the value. The texts an item already keeps as-is, statusText and startText, still take their current path. UseRow's defaulted operator== now compares the text too.

For RecordRow I add optional seconds for the initial period, overtime and minimum unit, and an optional whole-yuan overtime price. recordRowOf fills them with new parsers, and each parser returns nullopt when the text does not read. Overtime reads the no-overtime text as 0. Tests should pin the fixture's start text, and the four values: 4 hours, 1 hour 22 minutes, 30 minutes and 20 yuan.